The test sources and the download code keep short, generic names for file-local helpers and constants, and some helpers are copied between files. That works while each source file compiles alone. It breaks when files are combined into one translation unit: definitions in separate anonymous namespaces then collide. The fault-tool test's feed-count constant is one such generic name. I want every file to build cleanly when combined, with the tests' behaviour unchanged: the same six feeds, the same checks, the same messages. Names should also say more precisely what they mean.

In the fault-tool test, `kFeeds` is an anonymous-namespace `int` set to 6. `ServeFeeds` uses it to build one RSS document and OPML entry per feed. The full-disk test uses it to append a `pages` tool call per feed, to check that updated feeds plus store errors add up to the total, to check that the final text does not claim "6/6", and to assert that the feeds listing has that many entries. An anonymous namespace is only private to its translation unit. If several test sources are merged into one unit, which a unity-style build probably does, any other file that defines its own `kFeeds` at that scope causes a redefinition error. That is likely when it is such a plain name in feed-heavy tests. The same problem drives the sibling work: `kBlockSize` and `ReplaceAll` in the download code become `kBodyBlockSize` and `ReplaceInPlace`, and the two identical `ThreadCount` copies move into a shared support header.

I am renaming instead of wrapping each file in a uniquely named namespace, or taking it out of combined builds, because a rename is local and cannot change behaviour. A file-specific namespace would touch every helper in the file for one collision. `kFeedCount` also says more clearly that this is a count, which matters because the tests compare it against `updatedFeeds` and `feeds.size()`.

The rename has to reach every use, because a missed one would still compile if another file's `kFeeds` happened to be visible in a combined build. It would then bind to the wrong value without any error. So I replace every occurrence in the file. These are the loop bounds in `ServeFeeds` and in the script builder, the sum check, the "N/N" text search, the `static_cast<size_t>` size assertion, and the loop that checks 40 pages per feed. Other files may still use generic names that collide, and a full combined build will show which ones are left.

No new test is needed. The full-disk test should still pass unchanged, with the value still 6. A combined build of the test sources should be run to confirm the collision is gone.